The stock count command line has no way to give up on a count. Once a count is started, the only ways out are to post it or to leave it open for good. A count started with the wrong scope or by mistake therefore either stays open and in the way, or gets posted and writes differences nobody wants. I want a `count cancel <name>` action that abandons an open count. It should keep the counted lines but post nothing, and print a confirmation. The JSON listing should then report such a count as "cancelled" rather than "posted", so scripts can tell the two apart.

Today CountCommand recognises the actions start, sheet, add, import, differences, post and list. Each has an argument-count range in the `counts` table and an option whitelist in refuseOptions. jsonOf reports "state" as either "open" or "posted", keyed only on `count.open()`, so every closed count reads as posted. If the store can now mark a count cancelled, the existing JSON would call a cancelled count posted. That is wrong for anyone scripting against it.

I'll add "cancel" with exactly one argument, the count name, and no options in refuseOptions. Any option given with it is then refused. The action follows the existing pattern: it calls a store-level `cancel(name, who, &problem)` and either fails with the problem text or prints "Cancelled <name>". I want the rules in the store rather than the command: the supervisor level requirement (the messages file has a text saying level 1-2 only), the refusal on an already posted or cancelled count, and not-found. The window then gets the same behaviour, and the command stays thin. The "state" becomes a three-way choice of open, cancelled or posted. I keep the "posted" and "posted_by" fields rather than adding new keys. For a cancelled count they hold when and by whom it was cancelled, which I note in a comment, since "state" says which. That probably relies on the store filling postDate, postTime and postUser on cancel, which needs a check.

Tests should cover several cases. Cancelling an open count succeeds and lists it as "cancelled" with the time and user filled. Cancelling it again, cancelling a posted count, or cancelling an unknown name fails with the store's message. A wrong argument count is rejected, and so is any option passed with cancel.